orvo cannot be used as a screensaver today. xscreensaver starts a hack as "orvo --root", passing the window to draw into in XSCREENSAVER_WINDOW, or as "--window-id ID" for a settings preview. Windows starts a .scr as /s, /p HWND or /c, and with no argument when it wants the settings. orvo knows none of these forms, so it refuses them or ignores the window it was given. It should accept all of them. A screensaver should stay silent unless --sound is given. A bad window id should be refused, and the refusal should name the offending text.

At present the command-line parser returns an Arguments holding a command (run, help, version or refuse), the kPresent* bits, the stats flag, the index of a refused argument and a reason. The test helper puts "orvo" in front of the words and calls parse_arguments with only argc and argv. Nothing in that result can carry a window to draw into, and the refusal records only an index. Once a refusal can come from the environment rather than argv, the index is not enough.

Arguments needs a window field and the refused text itself. It also needs a settings command, because /c and a bare *.scr launch ask for something that is neither run nor refuse. I pass $XSCREENSAVER_WINDOW to parse_arguments as an extra argument instead of reading getenv inside the parser. That keeps the parser pure, and the tests can supply the value. The test helper gains a defaulted screensaver_window so the existing cases stay untouched. The window id grammar is xscreensaver's 0x hexadecimal or Windows' decimal, non-zero and within 32 bits, and it belongs in one function, parse_window_id, shared by --window-id, the environment value and /p.

Beyond the parser, set_presentation in the platform interface has to take the window. New bits are needed for drawing into a foreign window, for staying silent and for the whole-screen screensaver. The SDL and Win32 backends have to honour these bits: the SDL backend needs a separate video start for a borrowed window, and Win32 needs a preview path plus ending /s on input. The program's entry point probably also has to read the environment and handle the settings command; that still needs a look.

There are several edge cases. --root alone means the root window, id 0, and so does an empty environment value, but "zz" in the environment is refused naming "zz". --root together with --window-id is contradictory, and the refusal names "--window-id". For ids, "0", "0x", "-5", "12a" and "0x100000000" are all refused, and so is a missing value after --window-id. An uppercase "0X" prefix with mixed-case digits up to 0xFFFFFFFF is accepted. --sound drops only the silent bit, and --sharp still combines with a foreign window.

On the Windows side, /s, /S and -s all mean run with the screensaver bit. /p 1234 and -P:5678 give a silent in-window preview. /c, /C:1234 and "/c 99" ask for settings. A program named ORVO.SCR, in any case and with no arguments, asks for settings, while orvo.exe still just runs. Malformed forms are refused: a bare /p, /p: with nothing after it, /p:xyz, an unknown /x, a run-together /sx, and two forms such as "/c /s".

The tests should pin down the presentation bits exactly for each accepted form, including silence unless --sound is given, and the resulting window id for every id syntax. For each bad case they should check the refuse command and the exact word reported, since that word is what the user sees.